Start-up is slower than it needs to be. The catalogue opens first. Only after that is the window created, and the front end starts loading only when the window is shown. Opening the catalogue and starting the web view's processes and navigation should overlap, so the app appears sooner. A failed catalogue open must still be the first error reported.

Right now DesktopHost::show() both shows the window and calls webkit_web_view_load_uri. Because of that, loading can only start when the window appears. In build_context the catalogue is opened synchronously with open_catalog_state before the host is even created. The WebKit web process and the first navigation therefore wait on the catalogue. I'm splitting loading out of show() into its own main-thread load(). That way the caller can start navigation straight after create(), while it finishes its own set-up. show() keeps only centring and showing the window. The header's thread note needs load() listed among the main-thread calls. Its comment should say that the page's requests are not handled before run(). That ordering is what lets the catalogue still be opening while the page loads.

In the caller, I open the catalogue on a std::thread, create the host and call load(), then join. The catalogue error is checked before the creation error, so the reported order stays the same. load() must be a no-op if the view is null. A test should pin down that no invoke is answered before run() and that the catalogue failure text still wins.